Repeated --sweep-param options can ask for more curves than one response picture can show. That is noticed only later, after the plug-in is loaded, when the picture is planned. The command line should refuse such sweeps at parse time, with a clear message, the same way every other bad option is refused.

Today the --sweep-param handler pushes a default ParameterSweep onto parsed.given.response.sweeps and returns whatever ValueParsing::parameterSweep reports. That check covers one sweep's own syntax and its step count against kMaxSweepSteps. The product of the counts across all sweeps is checked only in ResponsePicture::plan, which multiplies them and compares the result with ResponsePlot::kMaxCurves. That runs after the host exists, so a user who asks for too many combinations waits for a load before seeing the error. I'm moving that product check into a shared tooManyCurves helper, which returns an empty string when the sweeps are acceptable. plan keeps calling it as a backstop. The parser handler calls it too, after each sweep parses, and writes the message into the `expected` out-parameter it previously ignored. The index range check has to stay in plan, because it needs the plug-in's parameter count.

The handler now returns false either when the sweep fails to parse or when the message is non-empty. Because the check runs after every push, the error fires on the first sweep that crosses the limit. The parameterSweep failure path still leaves `expected` untouched, as before. A test should cover several sweeps whose combined count passes the limit: parsing fails with the curves message and nothing is loaded. A second test should check that combinations up to the limit still parse.